Today Nodeloom opens only its own gf4 graph files from the command line. A user who has a graph from another program (GraphML, DOT, graph6/sparse6, or a plain edge list or adjacency matrix) has no way to open it or export it in one step. The command line should accept those files, chosen by their file ending. It should also let the user choose how vertices are placed when the file gives no positions. Unknown layout names must be refused with a clear message, and the help text must list both the formats and the layout choices.

At present ParseCommandLine registers --export, --size and --crop. It describes the one positional file as "A graph file (.gf4) to open." It checks that at most one file is given and that --size comes only with --export, and then fills a TCommandLine. main passes command.file to form1.OpenGraphFile, and the export path reads through the same loader. Nothing carries a placement choice, so a file without coordinates would have nowhere sensible for its vertices.

I am adding a --layout option that takes a LAYOUT value. The values are neato (Graphviz's spring layout), circle, grid and keep. The help states the default: keep for gf4 and for files that position every vertex, neato otherwise. Keeping the result optional in TCommandLine means that leaving the flag out lets the reader apply that default, rather than this parser guessing the format. The parser converts the string with LayoutOf and stores the result in result.layout. If the conversion gives nothing, the parser exits with status 1 and a message that quotes the bad value and names the four valid ones. I do this before the --size/--export check, so the error appears at once. result.layout then goes to OpenGraphFile and to ExportGraphFile. Reading a foreign file can fail in new ways, so main's open call is probably best wrapped in Guarded. The positional argument's help changes to list the accepted endings.

Tests should pin down three things. An unknown layout gives exit status 1 with exactly that message. Each valid name parses to its layout. Leaving --layout out leaves the layout empty. The help output should mention the option and the new file endings.